When an observer is loaded from a file, its velocity is accepted whatever it is. A NaN or a huge value sends the observer off to infinity during a run. Such files should be rejected as damaged. Negative velocities within the property page's limit should still load.

Right now CWaveObserver::Serialize reads m_dVelocity straight from the archive with ReadDouble and checks nothing. The run moves the observer by velocity times time, so a corrupt or hand-edited file with a NaN or an enormous velocity puts the observer at infinity. Storing is fine and stays a plain WriteDouble. I'll give the class a named limit matching the property page's maximum, 1000 m/s. I'll document it in the header and reject any read value whose magnitude exceeds it by throwing ArchiveError with the object's name, the same way other damaged records are probably handled.

I write the test as !(std::abs(v) <= kMaxVelocity) rather than > so that NaN fails too, and I need <cmath>. Negative velocities stay allowed because files may hold them even though the page refuses them. I read into a local first so the member isn't touched on failure. Tests should load exactly ±1000 successfully and reject 1000.001, NaN and infinity.